The payout command accepts any number of digits in its numeric options, while the payout dialog now takes at most five digits for players, entry fee, added money and house amount, and at most three for a house percentage or a place percentage. It refuses anything longer with a fixed message. The two should agree: the command should take exactly what the dialog takes and refuse the rest with the dialog's wording and a usage reminder. At the largest inputs allowed, every figure it prints should be exact to the cent, in plain digits, with no exponent, "inf" or "nan".

The dialog has stopped treating huge inputs as something to push through the arithmetic. Its old test typed 400 nines into several fields and only checked that numbers still came out. Now each amount field takes at most five digits and each percent field at most three, whether typed or pasted. Anything longer brings up the text from inputLimitText, the field drops to "0", and focus stays on the field. The command-line payout should not be a back door around that. It probably still parses whatever it is given, so a twenty-digit house amount or a four-digit row percent slips through and may produce figures that are no longer exact, or that print with an exponent.

The limit counts digits, not value, and the command has to count them the same way. "000000" for --added is zero but has six digits, and the dialog would refuse it, so the command must too. For the amount options (--players, --entry, --added, --house-amount), 99999 is taken and 100000 is refused. For --house-percent and for each percent inside --rows, 999 is taken and 1000 is refused. A single bad entry in a list such as "1:50,2:1000" refuses the whole command. A refusal should exit with code 2, like the existing bad-usage cases, put the shared limit text on stderr so the wording cannot drift from the dialog's, and still include the usage line. I would rather reuse the shared text from the payout text header than write a second message. Reusing it also lets the test compare against the same function instead of a copied string.

Once the inputs are capped, the worst cases can be worked out by hand. With 99999 players at 99999 entry, the gross purse is 9,999,800,001. With 99999 added, a 999 % house fee gives a total purse of −89,899,101,000. Payouts then reach tens of billions, split across a shared range such as 9-16. At that size a double only just holds the thousandths of a cent. Rounding has to read 12,499,750.00125 as below a half cent and 49,999,000.005 as a half cent that goes up. That is the calculator's rounding, which is pinned separately. The formatting path is what the command adds on top, and it still needs a look to be sure it prints fixed digits with grouping and never falls back to scientific notation.

So the test for the command does two things. The first checks a table of argument sets: the accepted ones at the boundary exit 0, and each refused one exits 2 with the limit text and "usage" on stderr. The second runs the largest purse, with rows 1:999, 9-16:1 and 9-16:4, and checks the exact lines. These are Gross Purse 9999800001, $99,898,002,009.99, $12,499,750.00, $49,999,000.01 and Total Payout $100,397,992,010.07.

A last run uses the most negative purse with every row at 999. It checks the Total Purse line, and it uses a regex to check that no digit or point is followed by an exponent marker. It also checks that no "inf" or "nan" appears anywhere in the output.